Two things about companion files need fixing. First, an exact-surname search on a roll with a companion still works through per-key reads. Loading the whole key table at once should answer it. Today, though, a table built from an index whose runs overlap counts as damage to the companion, so every later question gets refused. Second, a filter on one side alone still walks every slot's group. The companion should store each key's slots per side, so such a filter can read them directly and give the same answers the scan gives.

Today LoadKeyTable reports a failure when KeyRunTable::Make returns null, with the message "its keys are not in order". That marks the reader as failed. But Make also returns null when runs overlap, and overlapping runs come from a damaged index, not a damaged companion. The key catalogue already answers for such an index by emptying one of the overlapping runs. So I'll return Make's result directly with no Fail. Null then means "use the catalogue", and later questions aren't refused. The exact search in RunFind can use the table's Find, Begin, End and SurnameLength instead of FindKey plus Key. It should fall back to the catalogue whenever the table is null, and record the key's companion position on FoundKey.

For filtering by side alone, the writer will add two sections: kSideStarts, holding (keys+1)·4 bytes of offsets, and kSideLists, holding each key's varint-coded, per-side ascending slot deltas. Open must check that kSideStarts has that length. SideSlots must bound everything it reads from the file: offsets inside the section, a list count of at most 256, entries no more than the run size, and byte counts that fit the remaining span. When none of these checks fail, every slot it returns lies inside the key's run and is strictly ascending, which the fuzzer can check. RunFind uses the stored list only when the filter has one criterion, its side is nonzero, and the key came from the companion. Otherwise it still scans with PassingSlots.

The tests should pin down three things. A damaged roll's LoadKeyTable returns null without the reader being marked failed. A sound roll's table matches each key's text, its surname prefix, its run, its running total in Before, and Find's position. For every single-side filter, SideSlots must equal the list the scan finds.